Two things in the item commands and status bar need fixing. Choosing "Open in Explorer" for a folder when no file manager can be started should not fail quietly. It should tell the user which folder could not be shown, under a "Can't open folder" caption, just as launching a file with no associated program already does. Also, while a disk scan or a catalog save runs behind its progress window, the main window is disabled. Even then, the status bar's busy light must still clearly paint red, and it must turn back to green once the work ends.

Launching a file already has a failure path that the tests check: with no associated program, the user sees "No program is associated with this file type (txt).". Opening a folder in a file manager has no such check. I want the same treatment there. When the shell double refuses, the user should get "No file manager could be started to show the folder "<path>".", with the caption "Can't open folder". The path should be the folder's full path, which for the Docs row is the media path joined with "Docs". The message code is probably close to the link-opening failures on the URL label, which now report a missing browser or e-mail program with a "Can't open link" caption, so the wording should match that family.

The busy light is harder. During a scan or a save, a progress window is up and the main window is disabled. A disabled widget can paint in a muted or greyed style. If that happens, the light would no longer read as red just when it matters most. I still need to check how the light paints itself when its window is disabled. I would rather test what is actually painted than check the light's stored state, because the stored state can be correct while the screen is not.

For the test, I grab the light as an image and sample one pixel in its middle row, at x = 5 + 7. "Red" means red above 150 and green and blue both below 100. I run the check twice: once with the update wait window and busy state 2 ("Scanning disk for data..."), and once with the plain wait window for "Saving catalog" and busy state 3. Each time I process events, then assert that the form is disabled and the pixel is red. After closing the window and clearing the busy state, I assert that the form is enabled again and that the pixel's green is above its red.

This test needs the real wait windows, so the test file has to include the wait-forms header. It calls InstallWaitWindows at the start and resets the wait UI with SetWaitUI(nullptr) at the end, so later tests don't inherit it. For the folder case, I focus the Docs row in the upper list and queue an OK answer before clicking.